The search result today reports models with their numbers exactly as found, and the caller has to snap them separately before showing or saving them. This has three effects. The final model is not the one that gets saved. The reported outcome and target generation can disagree with the saved model. A snap can push a model that met the R-square target back below it. What I want is for the result to describe the models as saved: simplified where the fit allows, never losing a target they met, with the outcome matching the final model. I also want to know when a model was found as a law of some function of the target rather than of the target itself.

Right now search_result.best is picked from the front by information criterion using the raw numbers. target_generation records when the kept model first beat the target, and the front is at most ten raw models. snap_result is a separate public step. It makes the numbers of best and the front simple, rescores them on every row, and drops any front member that is no longer more accurate than a smaller one. The caller runs it after the search. As a result, the outcome (end, target_generation) is decided on models that are not the ones saved. A snap allowed within snap_keeps_error's tolerance can also leave a model that beat r2_target just below it. The test fixture I am building shows this: a fit leaving 9.95e-6 of the variance against a target of 1e-5, where snapping 1/2 costs 1.2 % more error.

I want the search to do this work itself before it decides the outcome, so I am removing snap_result from the header. snap_constants takes the settings and now folds first. Any constant of a gene that the gene's coefficient or the intercept can carry is set to its neutral value. After that it snaps one number at a time, and only for models that leave at most 1e-3 of the variance. It never lets a model that beat r2_target fall below it. The final choice is then made over the whole front as saved. When there are more than ten members, the pruned front must keep the final model.

After that, target_generation is -1 exactly when the final model does not beat the target. end equals target_reached exactly when it does, except for interrupted runs. A hurried stop still leaves the numbers as found. I am adding found_as to scored_model, an optional target_function that is empty for a law of the target itself. It records that a model was found as a law of a function of the target and lifted back. describe() in the test support should print it so that front comparisons include it.

check_run has to change as well. If a target was reached during the run, the final model must still meet it. target_generation is -1, the reached generation, or best.generation, depending on whether the model meets the target. For non-interrupted runs, end must agree with meets. The front's last member must be at least as accurate as last_improvement after snapping, and a front member of that size must match the snapped model. A dedicated test should pin down the near-target case: the final model is not snapped below the target it met, and the outcome is that of the saved model. Callers that used snap_result probably need a look.